The physics benchmark's closing summary does not agree with the rows the benchmark library prints. Its figures come from side tables filled inside the benchmarks. With --benchmark_repetitions, each repetition of a scene overwrites the last, so the summary reflects one run only. The growth ratios use a median of raw steps instead of the reported times. A benchmark left out by a filter shows up as a silently skipped line or a zero ratio. I want every summary figure and ratio taken from the library's own results, averaged the same way with or without repetitions, and any benchmark that did not run reported as not run.

Right now runOurs and runBox2D start a steady_clock before the timed loop. Afterwards they write elapsed ms per step into the global msPerStep map and touching contacts per step into contactsPerStep, keyed by a scene name passed in through the registration lambdas. runCoincident puts its worst and mean step times into msPerStep too. runGrowth times each step with SetIterationTime and also pushes every step's ms into growthSteps, by case and size. main then reads these maps, treats 0.0 as "did not run", and printGrowth reports the median of each size's pooled steps. None of this passes through what the library reports. Repeated scene runs overwrite the same key, so the last repetition wins. The growth figure is a median over all repetitions and does not match the mean shown in the rows. A scene whose ours run was filtered out drops its whole table, even if the Box2D runs happened.

The fix is to stop keeping private tables and read the runs back from the library. I hand RunSpecifiedBenchmarks a reporter that collects per-iteration runs, probably the one in support/per_iteration_runs.h. Every figure then becomes the mean of those runs via realSeconds and counter, and the summary stays consistent with the rows whether or not repetitions are on. Each benchmark then only publishes what it measures. Contacts become a counter with kAvgIterations, so the library divides by iterations the same way for every case. The coincident worst, spread worst and spread mean go out as named counters. The name parameters threaded into runOurs and runBox2D, and the kept step vectors, all go away. The growth benchmarks keep manual time, and their reported time should probably be that manual time, so msPerStep reading real seconds is what I want. That still needs a check against how the reporter handles manual-time runs.

A median over pooled steps would be more robust to outliers, but it is exactly the figure that cannot be found in the rows. I prefer one averaging rule for the whole file and note in the header comment that every figure is the mean of the per-iteration runs.

Missing data needs real care. A Measure carries an optional value. A helper msPerStep converts seconds to ms only when a value is present. printRow prints "not run" for a setup without data and leaves the ours / this column blank on our own row or when ours is missing. printScene prints a scene's table if any of its four benchmarks ran, not only when ours did. For the ratios I use the shared ratio and printRatio helpers, which presumably handle an absent side themselves, rather than dividing and printing 0.00. The coincident summary line prints only when both the worst and spread counters are present, and its ratio goes through printRatio. Growth prints each size or "not run" and skips a case only when neither size ran.

Along the way, the scene names move into one kScenes array used by both the tables and the summary. The growth name is built by one growthName function, so registration and lookup cannot drift apart. The map include gives way to optional, and the header comment describing per-step medians has to be rewritten.

To check it, I run once plainly and once with --benchmark_repetitions. Each summary ms figure should equal the mean of the corresponding rows, and contacts should show per step, not as a total. With a --benchmark_filter that keeps only box2d-like, or only one growth size, the output should say "not run" or leave the ratio out instead of printing zeros. Any ratio printed should still equal one figure divided by the other.